Loading a prefetch file produces a brand-new record every time, and the loader then copies it into the caller's record. When many files are processed in a row, none of the record's storage is reused. I want the parser to write its result directly into a record the caller already owns and to report only whether the image was accepted, so a loader can reuse one record across files. Accepted and rejected images, and every parsed field, must stay exactly as they are now. The tests should keep reading as plainly as they do today.

Today `parse_prefetch_image` takes a byte span and returns a `std::optional<prefetch_record>`. `load_prefetch_file` already receives `record` by reference along with reusable `prefetch_file_buffers`, yet it builds a separate optional and moves it into `record`. The test harness `run` also holds an optional and dereferences it for each report writer. The record's vectors (modules, volumes, directories) therefore probably start empty on every call. I will change the parser to fill a caller-supplied record and return bool, and keep a single entry point instead of an optional-returning wrapper beside it. I could keep the old form as an overload, but then callers would keep choosing the allocating path.

The risk lies in reuse. On rejection the record may now be left half written, whereas before the caller's record was untouched, so I still need to check that no caller reads it after a false result. On success, every field has to be overwritten or cleared, including containers that might otherwise keep entries from an earlier file. I need to check the parser body for that. The parse step of `load_prefetch_file` shrinks to a single ternary, and `run` reads `record` directly.

The tests repeat `{image.data(), image.size()}` in many places. I will add a helper, `parsed`, to the shared test header, which then needs `prefetch_parser.h`. It returns an optional record from a vector and takes an optional length that is clamped with `std::min` against the size, so the 227-byte truncation case still works. The hash test holds a `std::string`, so it builds a vector from iterators. The tests should still pin that a 228-byte image parses, that 227 bytes fail, that offsets of 229 at 0x64 and 0x6C are refused, that a corrupted byte 4 is refused, and that the run-count, name and module-count answers are unchanged.